The start-up path and the transfer progress dialog still take a factory that builds an FTP-only client. Direct transfers and the dialogs should instead work through the engine's protocol-neutral connection. The test hooks should inject that general connector, so that other protocols such as SFTP can run through the same start-up and progress path.

In this header, `StartupHooks::makeClient` and the `makeClient` parameter of `RunDirectTransfer` are typed as `dialogs::FtpClientFactory`, a function returning `std::unique_ptr<engine::FtpClient>`. That type lives in the dialogs header, and that header is moving over to `engine/connection.h`. It now defines `ConnectorFactory` returning `engine::Connector`. `TranProg` will default to `engine::MakeConnector()` instead of `MakeCurlFtpClient()`. The old alias is going away, so this header no longer compiles as it stands. The fix is to retype the hook member and the `RunDirectTransfer` declaration to `dialogs::ConnectorFactory`.

I could keep `FtpClientFactory` as an alias so this file needs no edit. But the name would be misleading once it yields a generic connector, so I'd rather rename throughout. The member name `makeClient` stays, so callers that assign it keep working. The definition of `RunDirectTransfer` has to match. It passes the factory straight to `RunTransferProgress`, and its default `transferFile` argument is unchanged. Tests that inject fake clients through `StartupHooks` probably still return `FtpClient` fakes and need a look. They should check that an injected connector is the one the direct transfer uses.